A download written without a caps filter, such as a muxer followed by the converter and then filesink, negotiates device memory. Filesink then keeps the converter's small output buffers while it gathers data, so no output buffer ever comes back and the pipeline stalls with no message at all. Users need to be told, after a sensible wait, that every output buffer is held downstream and that a caps filter naming system memory is needed. Stopping such a pipeline must also return, including when end-of-stream is already waiting in the converter, as with the second Ctrl-C of gst-launch -e.

Today the converter's worker asks its output pool for a buffer and waits until one is free. When downstream holds every buffer, that wait has no bound and says nothing. Filesink does exactly that: it gathers the small device buffers until it has 64 KiB, so none return. From the user's side the pipeline simply freezes. The real cause is that the download negotiated device memory because no caps filter asked for system memory. Nothing in the logs points there.

I want the wait to run on the element's clock and to give one warning after 10 s. The warning should say that no output buffer came back, that every output buffer is held downstream, and that a converter which downloads needs a caps filter naming system memory after it. The debug text should name filesink as an example. The wait itself continues after the warning and ends when a buffer comes back, because a slow consumer is not an error. Using the pipeline's clock, rather than a wall-clock timer inside the worker, keeps the behaviour testable with a GstTestClock, and it follows pipeline time.

The second problem is stopping. The pool's flush already wakes a worker that is waiting for a buffer; the existing element test covers that case without end-of-stream. When end-of-stream has arrived, though, the converter holds it until the worker drains, and the worker is blocked on the pool. The shutdown path has to release that chain too, so that the state change to NULL still reports success and does not post an error. A flushing pool is not an error. The element-level stop test probably needs an end-of-stream variant, and the element tests need a case checking that exactly one warning appears and not before 10 s.

For the whole-pipeline test I plan to feed the muxer from an appsrc with surfaces made by the surface fixture, the way a decoder would deliver them. A real decoder could also wait on the clock, and then the first pending clock id might not be the converter's. The muxer runs with live-source=false for the same reason. I push the frames before going to PLAYING. In the running case that is 200 frames, which is more than the pool holds. In the end-of-stream case it is 10 frames, so the queue still has room for end-of-stream. Then I wait for the next pending clock id and crank it once, which should be the converter's 10 s wait, and expect the warning on the bus. A latch on the converter's sink pad confirms that end-of-stream reached the converter before I stop.

The test should pin down several things: the warning comes from "conv", its exact text, that the debug string mentions filesink, that setting NULL returns success, that no error message appears, and that live device allocations return to their starting count after the pipeline is gone. The output file goes in a temporary directory and is removed afterwards, so repeated runs leave nothing behind.

Edge cases to watch are these. The warning must be given once per stall, not repeated on every wakeup. The timed wait must be unscheduled on flush so the clock id does not outlive the pool. End-of-stream that reaches the converter while the worker is blocked must not deadlock the stop.